A host that stops the recording from inside one of the recording events, for example from the input-visualisation buffer callback, is not handled cleanly. After the event returns, the captured-buffer handling keeps working on capture blocks that the stop has already freed. It converts, stores and unprepares them. Stopping from an event should end the recording cleanly: the buffer in hand is not stored, nothing freed is touched, no errors are reported, and the file holds only what was stored before the stop.

Today HandleCapturedBuffer passes header.lpData straight to ForwardToPreScreen, to acmConverIn for the visualisation stream, and to the record stream or StoreRecorded. Only once, after AnalyseInput, does it check captureActive_. But each of these calls can let the host run, and the host may call StopRecord, or stop and start again, which frees the capture blocks. After the ACM conversion for recording and after SyncRecordedFile there is no check at all, so we go on to StoreRecorded after the stop and to waveInUnprepareHeader on freed memory. A bare captureActive_ check also misses a restart, where the flag is true again but on a new device.

My plan is to copy the recorded bytes into a local vector at the start and feed every consumer from that copy. That way the device buffer is not read after the host has had a chance to run. I also want to remember captureDevice_ and check "still active and the same device" after each event-raising step: after the visualisation analysis, after the record conversion (before StoreRecorded), and after SyncRecordedFile (before unprepare and requeue). Copying alone would not be enough, because the unprepare and requeue still touch the header, so the guard before them is essential.

The test adds a host hook to the Sink's InBuffer and calls StopRecord on the second buffer in a GSM recording with visualisation on. It then checks that StopRecord returns 0, that recording is off, that exactly two buffers were handed over, that the decoded file holds only the first buffer's samples (8000), and that no errors were reported. The sanitizer run should catch any access to freed memory.